When a test is run by hand or under Wine, outside CTest, it can still read and write the user's real sound library, because only the history key is redirected away from the home directory. Tests run that way should also leave the real sound library alone. Command lines that a test starts should inherit the same temporary library, unless the environment already names one.

At the moment a namespace-scope lambda runs once during static initialization and sets `historyKeyOutsideHome`. If `SLOTSMITH_HISTORY_KEY` is unset, it points that variable at a file in `fs::temp_directory_path()`. It uses `_putenv_s` on Windows and `setenv` elsewhere. Any child command line inherits the variable. The sound library has no such guard, so `SLOTSMITH_LIBRARY` falls back to whatever default the program uses, which is probably a path under home. I want the same treatment for the library. Copying the lambda would duplicate the platform switch, so I'll pull the body out into a helper that takes the variable name and the file name. That gives two constant initializers. The helper still respects a value that is already set, so CTest or a user can choose the path.

Both globals live in one translation unit, so they initialize in order before any test runs. I should check that the program actually reads `SLOTSMITH_LIBRARY` under that name. I should also check that a stale library file in the temporary folder from an earlier run won't confuse tests. A useful test would run a child command and confirm that its library path sits under the temporary folder, not under home.